Commands that render pages fail when run over ssh or from cron because the inherited environment names a Qt platform that is not available there. Page rendering needs no window, so it should work on any machine, whatever QT_QPA_PLATFORM says.

Today main, when commandNeedsGui(arguments) is true, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. That was meant to let headless machines work. But a desktop session often exports a platform such as xcb or wayland, and a shell reached over ssh, or a cron job, can inherit that value without the display behind it. QGuiApplication then tries to load a platform that cannot start, and the command dies before it draws anything. Since these commands only need fonts and painting, never a window, respecting the user's choice buys nothing.

So I set offscreen unconditionally before constructing QGuiApplication, and I update the comment to name the ssh and cron case. The message handler that drops the runtime-directory warning and the registerFontSubstitutes call stay as they are. This does mean an explicit override of the variable is now ignored for these commands, which I accept. A test should run a GUI-needing command with QT_QPA_PLATFORM set to an unavailable platform and check that it still renders.